The enum helper headers are out of step with the project's formatting style. Explicit specialisations of fromRaw and allCases put "template <>" on a line of its own, and the case arrays sit on single lines far past the column limit. Please bring this header, and the other enum headers, into the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The TuvoSkinTone header specialises fromRaw and allCases with the "template <>" prefix on a separate line. Each body declares a static constexpr array of the five cases (fair, light, medium, warm, deep) on one very long line. fromRaw passes that array to matchRaw, and allCases returns it as a span. The code works. It just does not match what the formatter produces: the formatter wants the template prefix joined to the declaration and long initialisers wrapped at the column limit.

I am reflowing by hand the way the formatter would. I join "template <> inline" onto one line and break the brace initialiser after medium, with a continuation indent. Sibling headers with short lists either stay on one line or break before the "=". Longer enums like ShapeKind also get their enumerators spread out one per line. Case order and contents must stay identical, because matchRaw and allCases depend on that order. A test could assert that allCases returns the five values in order and that fromRaw round-trips each toRaw string. Running the formatter in check mode across the headers should then report nothing.